When a 2-D display is active, images loaded through the app base are always created as plain memory images, so they can never be placed in video memory. Loaded images should be surface-capable when such a display exists, and a request to keep an image in a surface should take effect.

Right now CreateSurfaceImage unconditionally returns a new MemoryImage, and KeepInSurface is an empty stub that ignores its argument. Even when mDDInterface is set, every image from GetImage stays in system memory, and callers asking to keep one in a surface get no effect. The factory and the hook already exist; they just do nothing useful.

I plan to return a DDImage built from mDDInterface when that interface is non-null, and fall back to MemoryImage otherwise, so setups without a 2-D display keep today's behaviour. KeepInSurface will use dynamic_cast to find out whether the image is a DDImage and set mWantsSurface on it. Plain MemoryImages, and a null pointer (the cast yields null), are then left alone. That needs the DDImage header included here. I still need to check that DDImage really derives from MemoryImage and accepts the interface pointer in its constructor. A test should check the type of image returned with and without a display interface, and that KeepInSurface sets the flag only on DDImages.